The preferences store how long to wait before a hint appears over a control and how long it stays up. The application ignores both and uses Qt's own timings. Users who raise or lower these values see no change. The preferences' hint delay and hint show time should govern every tooltip in the application, and changing them should take effect when the settings are applied again. Some forms also create a check box through a helper name that does not exist yet. It should give the same plain check box as the existing check box helper.

Today every control gets its hint text through Place when the runtime-controls helpers create it, and the tooltip then follows Qt's default timing. Nothing reads JVWI->JVWIhintTimerLen or JVWI->JVWIhintShowLen. The timing the user sets in the preferences has no path into Qt, and that is the whole cause. I need one entry point, SetupHints, that callers run at startup and again after the preferences change. It pushes both values into the application.

Qt splits the two values. The wake-up delay comes from the style through SH_ToolTip_WakeUpDelay, so the natural hook is a QProxyStyle that overrides only that hint and passes everything else to its base. Replacing the application style outright would lose the platform look. I therefore build the proxy on QStyleFactory::create of the current style's name. Before making a new proxy, I dynamic_cast the current style so a second call only updates the stored value. Each call would otherwise stack proxies and replace the style again. The show duration has no style hint. QToolTip::showText accepts a msecs argument, so an application-wide event filter catches QEvent::ToolTip on widgets with non-empty tooltips and shows the text with that duration. Widgets with no tooltip and non-widget objects fall through unchanged. The filter is a function-static created once and parented to qApp, and later calls only update showMs.

For edge cases, SetupHints must return quietly when there is no QApplication yet or when JVWI is null. Tests and early startup may call it before the globals exist. The defaults held in the style and the filter, 700 and 24000, matter only until the first assignment. Reading JVWI requires the shared globals header. That header declares a variable named like the C time record, so it has to be included last, after the Qt headers, to avoid clashing with them. The test file needs the same ordering.

I also add CreateTLMDCheckBox, which simply forwards to CreateTCheckBox with the handler moved. Forms that ask for that check box kind can be created without a separate implementation. Alongside this, the font helpers elsewhere gain the Asian form-font functions. Those are separate work, but the same test fixture covers them.

The test should reset the global records, set JVWIhintTimerLen to 750, call SetupHints and check that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns 750. It should then set 300 and check that the value follows. The second check proves that a repeated call applies the new value instead of keeping a stale one. The show time is hard to observe through QToolTip in a test, so it is left untested.